A relation whose sides include a quotient that cancels at a point, such as (x^2-1)/(x-1)-y=0 or sin(x)/x-y=0, does not draw the way the same quotient drawn as a function does. Near the removable point the plotter can draw a line down the point's column or row, or leave a band of undecided pixels, and this gets worse when zoomed in. The wanted result is the cancelled form's curve, whole, at any zoom and wherever the point sits in the view. Real poles, jumps and poles that remain must still draw nothing along the point's line.

The relation tests compare a plot against reference pixels that a SolutionPixels helper builds by tracing a parametric curve with AddCurve. The tracer halves its step while the next point is not away from the view on the same side, is more than 0.2 away, and the step is still above a floor. Today that floor is only (t1 - t0) * 1e-15, relative to the traced range. To pin down the removable-point behaviour I need to trace over a range of 160 pixels at a scale of 64 times a million, with t near 1 or 2. The range is then around 2.5e-6, so the floor drops far below the spacing of long doubles at t. Once the step is that small, t + step does not move, and the tracer halves toward nothing and never advances.

I add a second bound to the floor: std::fabs(t) * 0x1p-60L, taking the larger of the two. That is a few units of t's last place in a long double, so a step is never halved below what can still move t. I keep the range-relative term so that traces near t = 0, where the absolute bound vanishes, behave as before. I also keep the halving rule itself. The problem is only where it stops, and a fixed iteration cap would hide stalls rather than avoid them.

The new test, RemovablePointsOfQuotientsLeaveTheCurveWhole, covers cases written in either variable. The removable ones are (x^2-1)/(x-1), (x^3-8)/(x-2) written with the quotient on the right, sin(x)/x, (exp(x)-1)/x, x/x, and (y^2-1)/(y-1)-x=0 as the x-of-y case. The controls that do not cancel are 1/x, (x^2+1)/(x-1), x/abs(x) and (x^2-1)/(x-1)^2. Each removable case's reference curve is the cancelled form, with the value at the point filled in where the form would divide by zero, as in the sin and expm1 lambdas.

Each case runs at zooms of 1, 1e2, 1e4 and 1e6, with the point at the view's centre or 23.3 pixels off it. For removable points the view sits on the curve, and the whole span is traced once. For the controls the view sits 10 pixels beside the point, and the trace is split at c.at ± 1e-300 so that nothing is drawn across the point's line. I skip the controls past a zoom of 1e4. A million times in, beside a pole, the branch runs down the view within a long double's last place of x and cannot be traced by x. The test must not claim what the reference cannot represent.

The expectations are zero missed, zero stray and zero light pixels for every case, zoom and offset. Light covers both undecided pixels and a faint column, so it catches the line along the point's column and the undecided band together. I print the tally per case so a failing zoom is easy to read.

The plotter side has to change for this to pass. There is probably a new path for pixels beside a removable point or a jump, decided from point values taken out where rounding weighs little, and locating the trouble point is being moved into a shared place. The stepping fix also affects every other AddCurve trace in these tests, so the existing relation tests still need a look to make sure their reference pixels do not shift.